Setting an event parameter to an unsigned number above the signed 64-bit maximum currently stores a negative value, because the conversion wraps. Such huge values should saturate at the int64 maximum. That matches how huge doubles already behave, and a count or duration should never turn negative.

Today truncatedToInt64 returns signed integers as they are. For the UInt type it static_casts asUInt() straight to std::int64_t, so anything above int64 max wraps negative. The double path already saturates: NaN gives 0, and d at or above 9223372036854775807.0 gives int64 max. The unsigned branch is the one case that silently flips sign. That is inconsistent, and wrong for values like elapsed times.

The smallest fix is to clamp before the cast. I take std::min<std::uint64_t> of the value and int64 max cast to uint64_t, which needs <algorithm>. Converting through doubleValue() instead would lose precision for large unsigned values that do fit, so I keep an integer-only path. Values at or below the max pass through unchanged, and only the top half saturates. A test should set a parameter to uint64 max and expect int64 max back.